Several sequence interfaces still take bare integers: the view mode is set with a plain 2, the flag to copy or clear is given as a bit number such as 7 or 3, and the play state travels as a raw byte. Callers and tests have to know what those numbers mean, and nothing stops them from passing a meaningless one. These parameters should take typed, named values, so that the event-list view, the row-mark and selection flags and the play state read as what they are. Callers that pass a wrong kind of value should then fail to compile.

Today the events page tests put a loaded sequence into the event-list view with `seq.UserViewMode = 2; seq.SetViewMode(2)`, as the main window does after a load. They copy marked sysex rows with `CopyEvents(..., TClipHeader::ckSysEx, 7, false, 1, clipboard)`, where 7 is the bit that `efRowMark` sets. The same numbers show up elsewhere: `CopyEventRows` and `DeleteEventRows` clear bit 7 by number, the clipboard tests pass 3 for the selection, and the form's play-state handler takes a `uint8_t`. The meaning lives in the reader's head, and the literal 7 beside `Flags |= efRowMark` only works because the two happen to agree.

I am moving these parameters to typed values. `SetViewMode` and `UserViewMode` take the sequence's view-mode type, where the event list is `vmEventList`. `CopyEvents` and `ClearFlagBit` probably take the flag itself (`efRowMark`, `efSelected`) rather than a bit index. The play-state callback and `PlayState()` use `TPlayState`. The add-mode value `amLast` becomes reachable without the `TMidiSeq::` qualifier. I could keep the int overloads and only add named constants, but then nothing would stop a stray 2 or 7 from getting back in. Changing the parameter types makes the compiler find every caller.

So every call site has to follow: the events page tests here, the clipboard format tests, the event-row helpers, and the main form's load refresh and play-state handling. I also need to check that a flag passed by name still selects the same events as the old bit number. If `efRowMark` is a mask and the function used to shift a bit index, the function body has to change along with its signature, otherwise it would test the wrong bit. `efSelected` against the old 3 needs the same check.

The tests should keep their existing behaviour. The copy of a marked sysex row still puts the event on the clipboard, and pasting it into the event list still gives a sysex event. The clipboard tests still get the same bytes for marked rows and for the selected controller. The pure-mode tempo test and the real-file tests still switch to the event-list view and see the same seconds and events. If any expectation moves, it means a name does not map to the number it replaced.